Analysis warnings are plain strings today. A consumer that wants to know what sort of warning it has, such as rank deficiency, an estimate on a bound, short permutation fits, scaled sums, constant phenotypes or data problems, has to match on the English wording, which is fragile. Each warning should carry a stable kind next to its text, so downstream tools can filter on it.

Right now `AnalysisResult::warnings` is a vector of strings. The table output strips a leading "Warning: " by hand before prefixing the trait name. The numeric run merges the data warnings into the result's list as bare strings. The tests decide which warning fired with `find` on substrings. I'll make each warning a pair of a kind and its line. Warnings that arrive as strings, like the record's data warnings, get tagged with a data kind as they are merged. Every writer that wants text (JSON, HTML input, run warning lines) goes through a helper that returns just the lines, so the output stays the same. The prefix stripping moves into a text helper rather than being repeated at each call site. The table results also expose a kind name next to each line, and the numeric file's data warnings are inserted at the front with the same data kind so the two vectors stay aligned.

In this test file the `has` helper in the effect-test box test now takes the warning structs and still searches their `line`. The certification test loops over the lines to check that no "certif" text appears. Elsewhere, tests should also check the kind itself, for example that the rank-deficient warning is tagged rank, short fits are tagged short_fits, and the out-of-range sums warning is tagged scaled_sums.